The SPC protocol workbook prints every tolerance limit and every control-chart figure with three decimals, whatever the characteristic's stated precision. A part measured to 0.01 shows spurious digits, and one measured to 0.0001 loses real ones. The tolerance should follow the characteristic's decimals, and the levels and limits should carry one more. The measured values should also travel with the protocol, in the workbook itself. The normality statistic should use a decimal comma like the rest of the report. The workbook must still open on the protocol sheet.

At present BuildXLSX writes nominal, LSL and USL through WriteLimit with st.Num3. WriteFigures writes the centre lines, UCL/LCL for both charts and σ̂ with st.Num3 as well. The characteristic's precision never reaches the sheet, although req.Decimals is now available as an optional integer; the store probably reads and writes the new decimals column now. NormalityLine formats A2* with Fixed, which gives a point where the Russian-style report wants a comma. FixedComma is what I use there, and the attribute protocol's Range4 gets the same treatment.

The three kinds of numbers need different precisions. The tolerance uses the characteristic's own decimals d. The computed levels and limits use d+1, held between 3 and 6 so they never show fewer digits than on screen. The raw values use d but in a plain, non-bold style. I gather these into one small struct and compute it once in BuildXLSX with a helper, FigureStylesOf. Building a fresh format for every cell would add duplicate formats to the workbook. DecimalStyle lives with the other styles and builds a "0" or "0.00…" number format, and it clamps to 0…10 itself. I still clamp d to 0…6 here, so a stray or negative value stays within a sensible width. WriteFigures only needs the level style, so I pass that lxw_format* rather than the whole request.

When no decimals are given, the old behaviour should hold. Tolerance and levels fall back to st.Num3, and the values get a null format, meaning Excel's general format. A missing LCL(R) still prints the text::kNoLowerLimit note, and the integer counts stay in st.Value.

The values sheet is a separate concern. It goes through WriteValuesSheet from its own header and takes the column-heading style and the value style. It also takes a flag, r.ChartType != compute::kChartXMR, probably telling it whether the data come in subgroups. If it fails, its error returns from BuildXLSX instead of producing a half-built book. Adding a second sheet may change which sheet is active, so I call worksheet_activate on the protocol sheet before Finish. The workbook then still opens where the reader expects.

In the same spot I add the anchor line under the signatures. SpcSignRows has to return the row it ended on, and that still needs a look. WriteAnchorLine writes one row below that, in the subtitle style, and skips itself when Meta::AnchorLine is empty. The attribute and GRR builders get the same line: the attribute one from SpcSignRows' return, the GRR one at a fixed offset after its signatures. GRR's tolerance text also moves from FormatG to PctRu.

A test should open the produced workbook and check several things. With decimals 2, B12/D12/F12 should carry "0.00" and B36–B39/F36–F38 "0.000". With decimals 4 the levels should carry "0.00000", and with decimals 0 the levels still get three decimals. With decimals absent the old three-decimal format should appear and the values should be unformatted. The normality line should show a comma. The protocol sheet should be active, and a values sheet should exist for both XMR and subgrouped charts. The anchor line should appear only when the meta yields text.